In the PerformUpdate test where a failure must keep the installed file and the saved selection, the cleanup loop that unmounts "app" and "app.upd" has a one-line body with no braces. Put braces around it so it matches the project's brace style and is harder to break in later edits.

Right now the loop over "app" and "app.upd" carries a single EXPECT_TRUE with no braces. That expectation checks that either the fixture was not busy or umount of that path succeeds. It works, but the loops elsewhere in these tests use braces. EXPECT_TRUE is a macro, and a brace-less macro body is easy to misread. If someone later adds a second statement under the loop, it silently falls outside it. Adding braces keeps the behaviour exactly the same: both names are still unmounted when c.busy is set, and the ReadFile checks that follow still run after the loop.

I could fold the two names into separate statements instead, but the loop is clearer. The neighbouring tidy-ups in other test files, such as dropping an unused operator== and trimming table rows, are their own cleanups and don't touch this. No new test is needed. The existing test still has to pass unchanged, because only the formatting of the loop changes.